When a search read such as the DPD breakdown totals is no longer wanted, it still chooses its search route, and that step counts index candidates. On a large file with a common run of letters this can take a long time. A read that was given up should stop right away, and it should stop during route selection too, so abandoned keystrokes stop costing time. The index must still be brought up to date by the next read that is wanted.

Today dpdBreakdown calls AccountFilter::searchRoute before it builds its ReadStopGuard. The reason is that choosing a route may catch up the search index, and that is a write, which must not be cut short. The side effect is that the whole route choice runs unguarded. That includes the bounded look-up that counts candidates, which is the slow part on a large file. A stop requested before the job starts is also only noticed after that look-up. The page read in CollectionsQuery::accounts has the same problem with pageRoute.

My plan is to split the write out of route selection, in this order. First, give up at once if the stop is already requested. Then run the index catch-up, which is the only step that runs unguarded. Then install the guard, and only after that choose the route, so a stop can interrupt the look-up mid-statement. Guarding everything and rolling back the catch-up would waste the write, so I keep it whole. If the read is given up before the catch-up, the index stays behind, so the next wanted read must still catch it up. The test should check that reads stopped before they run issue no statements against collection_accounts_search, and that a later search finds the newly added row.